The clipping-path suite on the layout selection does not actually give images a clipping path. Calling SetClippingPath only writes a text record of the call to the document. No image's clip settings change, and there is no undo step. So "Clipping Paths On" in the frame commands seems to do nothing.

The call should give each selected image on an unlocked layer its embedded clipping path, using the caller's threshold, tolerance and option flags, as a single undoable step. If it cannot do that, it should fail and leave everything unchanged.

Today `ClippingPathSuite::SetClippingPath` collects the images from `Images(true)` and fails if there are none. It then builds a string starting "0x1770 on " with the hex IDs of the images, and appends the path index, kind, the three reals and the options. It adds that string to the `IRecordedCalls` interface on the document root. Nothing else happens, so the images' `IClipSettings` stay as they were. The frame-command test confirms this: it only inspects the recorded text ": 0xFFFF 0 10 20 3 0xB".

That expected text also shows the parameters are misnamed. The caller passes twice the threshold in the slot called `tolerance`, and the real tolerance in the slot called `inset`. The actual order is path, kind, threshold, upper threshold, tolerance, options. I'll rename the parameters to match. An image keeps only one threshold, so the upper threshold is accepted and ignored. The inset is not a parameter at all, and the image keeps its current inset.

For each image, I instantiate its `IClipSettings` and read the current inset. I then fill an `IClipSettingsCmdData` on a `kClipSettingsCmdBoss` command with these values:
- the clip type `kEmbeddedPath`
- the path index
- the threshold and tolerance
- the four flags, taken from the option bits: 0x1 restrict to frame, 0x2 invert, 0x4 inside edges, 0x8 high resolution. A missing bit clears its flag.

Only kind 0 (the image's embedded paths) is supported. A negative path fails, and 0xFFFF means the first path, index 0. The flag bits and these constants go into named class constants so the mapping is readable.

I could check every value myself before running anything. But the command already rejects bad values, such as a negative threshold or tolerance, and I don't want to repeat its rules. Instead I open an abortable command sequence with `CmdUtils::BeginAbortableCmdSeq`. If an image has no clip settings, if the command data is missing, or if a command does not return success, I abort the sequence and return that result. The images already set are then rolled back, giving all-or-nothing behaviour. Otherwise `EndCommandSequence` closes the sequence as one undo step, which the command probably names "Clipping Path". The frame-command test expects exactly that name.

Edge cases:
- With nothing selected, the call must still fail without opening a sequence.
- An image that is not a frame's first child is not picked up, so that frame counts as having no image.
- Images on locked layers are excluded by `Images(true)`, although `CanHaveClippingPath` still reports them.
- Other path numbers, including large ones that are not 0xFFFF, are passed through unchanged, and the command decides whether they are acceptable.

Once the recording is gone, the `IRecordedCalls`, `<string>`, `<cstdio>` and `TextSupport` includes are no longer needed. `IClipSettings` is needed instead.

Other changes needed:
- The interface declaration's signature and its comment must describe the new behaviour.
- Both tests drop `IRecordedCalls`.
- The selection test gets its own clipping-path case. It should select combinations of an empty frame, a frame whose image is not the first child, two image frames and a frame on a locked layer. It should then check `CanHaveClippingPath`, `CanSetClippingPath`, and exactly which images change. Checks within that case:
  - An image with inset 3 keeps it.
  - The upper threshold is not stored.
  - A refusal in the middle of the batch leaves the earlier images unchanged.
- The frame-command test should check three things:
  - With nothing selected, the values and the undo history are unchanged.
  - With the items selected, the image ends up with the embedded path at index 0 and high resolution on, with its own threshold, tolerance, flags and inset.
  - A single undo restores the original values.